The block coder and the rate estimator that prices blocks for the trellis each keep their own copy of the symbol alphabet: the end-of-block and 15-zero symbol numbers, how a value's symbol is numbered, the size class of a magnitude, how long zero runs are split, and the walk over a block's non-zero coefficients. Nothing keeps these copies in step, so a change to how the coder splits a block can quietly make the bit prices wrong. Both sides should take the alphabet and the block walk from one shared definition. The coded bitstream must not change.

Today the coder's symbol collector finds the non-zero coefficients of a block with its own byte-flag-and-multiply mask, steps through them with ctz, emits a zero-run symbol while the run is above 15, then builds the value symbol as run + 16 × (size + 1) with size + 1 extra bits. It ends with an end-of-block symbol unless position 63 was non-zero. The cost side repeats all of this by hand: its own end-of-block and 15-zero constants, a 2047 limit, SizeClass and ValueSymbol helpers, a Tabulate loop that subtracts 15 while the rest is above 15, and a LearnFrom that builds its own non-zero mask bit by bit. These are the same rules written twice, and only agreement by coincidence keeps the prices honest.

I put the alphabet in this header next to kCoefficientsPerBlock and kMaxCoefficientMagnitude, because both sides already include it. It gets the symbol numbers, the run lengths, kSizeClassCount for magnitudes 1..2047, an inline helper for the size class and small constexpr helpers for the value symbol and the value bit count. The repeated subtraction becomes a closed form: a run above 15 needs (run − 1) / 15 zero-run symbols, and none otherwise. I check it against the loop at the edges. Runs 16 and 30 give one, 31 gives two, and 63 gives four, which matches the coder's own note that a block needs at most four. The mask builder moves here unchanged but for its name, now NonZeroCoefficients, so the header now needs <bit> for the endian test and <cstring> for memcpy.

Sharing only the constants would still leave two walks. So I also share the walk itself as a template that calls visit(run, value) for each non-zero coefficient and returns whether an end-of-block follows. I chose a callback over filling an array so the pricing side pays nothing for symbols it only adds up. An optional `after` position lets a pricer walk only the tail of a block. When after is 63 the mask must become zero rather than be shifted by 64, and when the tail is empty the return is simply after < 63.

A callback cannot return early, so the coder's collector has to note an over-range magnitude in a flag and return −1 once the walk is done. Later values may still write symbols first. The walk emits no more symbols than before, so the 72-symbol buffer still holds them. The coder drops its private constants and helpers, and its table reader compares against the shared symbol numbers. On the cost side, Tabulate, the constructor, LearnFrom and BlockBits should all move to the shared helpers, and the class's array sizes should come from the header's constants.

Tests should pin down that the coded symbols for a range of blocks match what the old collector produced. They should cover an empty block, a block whose last coefficient is non-zero (no end-of-block), runs of 15, 16, 30, 31 and 63, and a magnitude of 2048, which must fail. They should check the zero-run count against the subtraction loop for every run from 0 to 63, the mask against a naive loop, the walk's `after` values of −1, a middle position, 62 and 63, and that BlockBits equals the sum of the prices of the symbols the coder emits.